When a client inserts a row, the server's answer carries only the new ID. Any defaults the table fills in never reach the client, so what it holds as loaded differs from the stored row. A later change or delete then names the row wrongly. The answer to a stored insert should carry the row as the server stored it.

Right now TRemoteApplyResult::ToJson writes only ok and id for a successful result. The current row goes out only on a refusal, and then as null when hasCurrent is false. The server side is about to fill result.current for a stored insert through its current lookup and set hasCurrent. Without a change here, that row would be dropped on the way out. So a successful result that has hasCurrent set needs a third shape: ok, id and current together, using RemoteValuesToJson as the refusal path already does. A plain success with hasCurrent false keeps its exact old shape, so updates and deletes answer as before.

The client check in AnswerFault also has to change. For an insert, the returned row's ID must equal newId rather than the sent row's ID. A test should pin down that an inserted row with a table default comes back with that default. It should also show that a later edit to that row applies cleanly.